The text-flowing helper for terminal help sits inside t6ctl's own code and namespace, so no other command-line program in the project can reuse it without reaching into t6ctl's internals. It should become a shared command-line utility, with t6ctl's help and usage output staying exactly as it is.

Today the help file includes FlowText from t6ctl's text directory, and FlowText lives in t6::ctl. UsageText and CommandHelp call it unqualified to wrap their output to kHelpWidth. Nothing about the wrapping is specific to t6ctl. It fills paragraphs, keeps indented lines, and lets an over-long word stand alone. So the only thing tying it to t6ctl is where it lives. I am moving the header and its source into a shared cli location under t6::cli, with the code inside unchanged. I would rather do that than keep a forwarding alias in t6::ctl, which would leave two names for one function.

In this file that means pointing the include at the new header and qualifying both call sites as cli::FlowText. The call sites sit inside t6::ctl, so the relative name resolves to t6::cli. The build files and any other includes of the old header still need a look. No behaviour changes, so the existing help-text tests should pass untouched. A small test that calls FlowText through the new header would confirm it links from outside t6ctl.